The layout-scaling test for the main form window compares the client area against a hard-coded 515×572 size. Any change to the main window definition's dimensions breaks the test even when scaling is correct. The expected size should come from the form definition, so the test checks scaling rather than fixed numbers.

Right now theLayoutScalesWithTheScreen builds a FormWindow straight from windows::mainWindowDefinition(). It asserts that the client area is exactly 515×572 logical pixels and that the device size equals those figures times QT_SCALE_FACTOR. Those numbers only hold for the current definition. If the main window's client dimensions change, for instance because the definition itself is edited, the test fails for a reason that has nothing to do with scaling. I'll keep the definition in a local forms::FormDef and work out the expected logical size from its clientWidth and clientHeight. The code converts at 15 twips to a logical pixel, and I'll note that in a comment.

The device-size check should then use that derived logical size, still rounding with qRound after multiplying by the scale. The devicePixelRatio check and the grab-width check stay as they are. The integer division truncates. That probably matches how FormWindow converts twips, but I should confirm it rounds the same way. Otherwise a size that isn't a multiple of 15 would be off by one.